Batch shipment sends every selected order to the platform, including ones the local store already records as shipped or as a completed trade, for example when the seller re-ships from the 已发货 tab. The platform refuses these, and its refusals bury the log of the orders that really failed. Orders already shipped should not be sent again. They should be named to the seller in a short notice, and the progress should count only the orders actually sent.

Right now BatchShipment::Run takes the list it is given and sends every entry. It sizes progress_.total and failures_ from that full list. Nothing checks the store's 订单详表 status before the platform call. So an order already marked shipped goes out again, the platform refuses it, and the refusal lands in the failure text next to the real failures. The window also decides whether to show the bare progress text from whether orders_ is empty. Once some orders are skipped, that is the wrong signal.

I will filter at the top of Run. For each order I query 订单状态 by 订单号 and map it through ListForStatus. A missing row counts as waiting. If the result is kShipped or kSucceeded, the order number goes into a new already_shipped_ list and the order is not sent. Everything after the filter, including total, failures_ and the call chain, works on the remaining orders, so indices still line up. I clear already_shipped_ at the start so a reused object does not carry names over. I filter in BatchShipment rather than in the window because the rule belongs with the sending, and the test can drive it directly. A text helper returns an empty string when nothing was skipped, otherwise "N条订单已经发货，没有再发：" followed by the names joined by "、".

In the window I switch the empty check to Progress().total == 0 and show a notice when the skipped list is not empty. The test should re-run three orders, two of them already shipped. It should expect exactly those two names, a total of 1, the text's prefix, and only one more logistics request to the platform.